The monitor-trend code in the main window, and the test beside it, has several statements that run far past the line width the rest of the project keeps. Examples are the log-state label text, the "too many curves" warning, the CSV column list, and a few test rows and regex checks. They are hard to read and review, and a formatter would keep re-wrapping them. Tidy these spots so each line fits and the logic reads plainly. The label texts, warning text, log columns and test expectations must stay exactly as they are now.

In showMonitorLogState the label has three outcomes. While the log is open it shows "记录中" with the native-separator path and the line count. If a path is set but the log is closed it shows "已记录". Otherwise it uses one long ternary: the hint about ticking monitor codes when m_trendCurves is empty, or an empty QString. The ternary is the ugliest part. It also hides a real fourth case behind the else. I'll pull QDir::toNativeSeparators(m_logPath) into a local once, since both branches use it. Then I'll split the ternary into its own else-if on m_trendCurves.isEmpty(), and finish with m_trendLogLabel->clear(). Clearing has the same visible effect as setting an empty string, so behaviour stays the same. Computing the path up front when m_logPath is empty is cheap and harmless.

The other long lines are only a matter of wrapping. These are the Prompt::warning call in monitorTickChanged, which uses kMaxCurves, and the columns.append initializer in toggleMonitorLog. I'll break them at argument boundaries without touching the text or the tr() strings, so existing translations still match. Changing the ternary into a branch keeps the same tr() source text, so the translation entry should be unaffected. That is worth a quick check in the .ts files.

In the test, the "room for all" row builds its expected CSV in one long expression. I'll name the second cycle line as its own local string, which matches how header and first are already named. The log-to-file check builds the same QRegularExpression on every loop pass inside QVERIFY2. I'll hoist it into a named local before the loop, which also avoids recompiling it. The tests should still pass unchanged. The pattern and expected strings stay byte-identical, so they go on pinning down the CSV format.